When the catalog cache file's path holds a named pipe or another non-regular file instead of a normal file, the app's start hangs. Reading the cache validators opens the path and waits for a writer that never comes, and this happens on the main thread as a load begins. A non-regular file in that place should be treated as no cache, with no wait. Storing a fresh entry afterwards should still work.

Right now `CatalogCache::validators()` opens `path_` with a `std::ifstream`, reads up to `kHeaderLimit` bytes into `head`, and passes whatever arrived to `parseHeader`. An ifstream does a plain blocking open. On a FIFO with no writer, that open never returns, and since this runs on the main thread as a load starts, the app freezes. We already have `readFileAtMost` for reading whole files carefully, but it reads everything up to a cap. Here I only want the first bytes, because the header alone is enough. So I'll add a sibling that reads the start of a file. It opens with `O_NONBLOCK` and `O_CLOEXEC`, then uses `fstat` and rejects anything that is not `S_ISREG` with EINVAL. It fills a buffer of `maxBytes` in a loop, retries on EINTR, stops at EOF, and shrinks the buffer to what it actually read. A path containing a NUL is rejected at the start. Once the file is known to be regular, the non-blocking flag doesn't matter.

`validators()` then parses only when the read returned bytes, and `<fstream>` no longer needs to be included. The declaration goes next to `readFileAtMost`. A test should put a `mkfifo` at `cache.path()` and check three things: `validators()` reports nothing, `read()` fails, and a later `store()` followed by `read()` succeeds.